The dialog for design internal forces at normal temperature holds only one set of moments, shear forces and axial force. Real girders are checked against several load combinations, so users want to enter several named combinations in that dialog and have each one kept with the project. The existing behaviour must stay: moments and shear forces shown as absolute values, the axial force keeping its sign with a TÕMME/SURVE label, and VyEd shown but not entered. Pressing OK without editing anything must leave every number of every combination exactly as it was, down to the bit.

Today ForcesDialog lives in this file next to SteelDialog and BucklingLengthsDialog. Its constructor copies the project, replaces MyEd, MzEd, VyEd and VzEd with their std::fabs, and lays out a grid with VyEd read-only. It adds a sign label beside NEd and, under the grid, a grey panel of orange notes on the sign conventions. exchangeSign writes TÕMME when NEd is below zero and SURVE otherwise, so zero counts as compression. showValues only takes the absolute value of MyEd before refreshing, and takeValues defers to NumberDialog::takeValues and then refreshes the label. copyInto copies the inputs back. All of this assumes one set of forces held directly in ProjectRecord.

Supporting several load combinations makes this dialog much larger. It needs a way to choose, name, add and probably remove combinations, plus the logic to keep the shown combination in step with the stored ones. Growing it here would bury the simpler dialogs, so I am moving ForcesDialog into its own header and source under dialogs. That means deleting its declaration from the shared dialog header and its definitions from this file. Callers that include the shared header, such as the main window code and the dialog tests, must also include the new one. With the class gone from this file, QVBoxLayout and cmath look unused here, since the forces dialog was the only code using std::fabs and a vertical layout. I still need to check the rest of the file before dropping those includes.

I considered keeping the class here and only adding the combination handling. But the header and source would then tie every dialog to the combination code, and the tests already exercise the forces dialog separately. A separate file is the cleaner split.

Edge cases matter for the OK path. The fabs in the constructor runs whether or not the user edits anything. Negative moments or shears therefore come back positive, and a negative zero would lose its sign bit, so I need to watch this for every stored combination, not only the visible one. NEd is never passed through fabs, and it must keep -0.0 exactly. The label rule for zero stays SURVE. Switching between combinations must not round values through their text form, and values like 0.1+0.2, 1e-7, 5e-324 and 1e9 have to survive the round trip. The label has to follow whichever combination is on screen.

For tests, expectOkKeepsEveryNumber should go through refusalOnOk, so that a message box appearing on OK makes the test fail instead of hanging. It should also compare the combinations before and after copyInto: same count, same names, and bit-identical NEd, MyEd, MzEd, VyEd, VzEd, psi, psiZ, REd and FEd. The shared fixture should set a combination name and one extra combination containing awkward doubles. The old test for absolute forces and the signed axial force belongs with the dialog in its new home. The forces dialog also leaves the list of dialogs whose refusals name their field, probably to be covered next to the new dialog.

Finally, refusalOnOk only catches the message shown by accept. Actions inside the new dialog, such as removing or renaming a combination, may raise their own message boxes. I am generalising it into a helper that runs any action and returns the text of the box it shows, with refusalOnOk kept as a thin wrapper, so those messages can be pinned down in tests as well.